Today the window recognises only one picture at a time. If a clerk drops several scans or a whole folder, only one is handled, and the old interface even passes the drop as a single string of paths joined by line breaks. There is also no way to paste. Clerks with a stack of scanned forms want to drop several files or a folder and have them all recognised as a batch. They also want Ctrl+V to work with copied files or a copied picture, and to get a clear message when the clipboard holds neither.

Right now `accept_dropped_file` takes one string named `paths`, and the header says it can hold several paths, each followed by "\r\n". The function treats that string as a single path anyway. It checks the extension against ".jpg" and ".png", checks the size against `MAX_PICTURE_FILE_BYTES`, shows the picture and calls `start_recognition`. A multi-file drop therefore never works. I'll rename the parameter to `path` so the function states honestly that it handles one file, and I'll keep its behaviour exactly as it is.

Below it I'll add `accept_dropped_files`, which takes a vector of paths. If `is_batch_drop` says the drop is several files or a folder, it hands them to `start_batch_recognition`. Otherwise it sends the first path down the single-file route, and it does nothing for an empty vector. I won't scatter a loop over `accept_dropped_file` through the callers. That would fire several recognitions that write over each other's results. The batch code already keeps per-batch progress, failures and a summary, so one entry point that decides single versus batch keeps the old single-picture behaviour intact.

Paste goes through the same path. `paste_from_clipboard` reads `ui::clipboard_content()`. If there are copied files, it treats them as a drop. If there is only a picture, it shows the picture and starts one recognition, the way a capture does. If there is neither, it writes a line to the result box. The program actions must now point at the vector version, and the window needs `paste`, `start_batch` and `stop_batch` hooks. The tests should pin down three things. Files must win over a picture copied beside them. Remote links and plain text must yield nothing. Ctrl+V must reach the window, except when a text box has the focus.